The snapshot fuzz harness checks the right things, but it reads heavier than it needs to. It has a failure helper that builds message strings, a separate map-building function, a separate function for the taken-file checks, and a second loop just for the read-back comparison. I want it to read as one short flow from top to bottom, checking exactly the same invariants as now: refused means no entries, taken entries in strictly ascending address order with sane lines and clean UTF-8 names, and a faithful read-back. It should stay easy to compare against the header comment.

Today the harness parses arbitrary bytes with ParseSnapshot against a small RegisterMap built by SmallMap. That map has three names, one of them LAST followed by a byte that is not valid UTF-8. The harness checks every error line against the newline count plus two. A refused read must have no entries. For a taken read, CheckTaken walks the entries, and a second loop then compares each entry with the result of parsing SnapshotText of the entries. Failures go through Fail, which takes a std::string, so callers build messages with std::to_string and concatenation.

None of this is wrong. It is spread out, though: three helpers and two using-declarations serve one function, and the entries are walked twice. I want one assertion helper that takes a condition and a C string and aborts with the same "snapshot invariant broken" prefix. Every check then becomes a single line that states the invariant instead of its negation. I lose the line number in the "error line" message, but the fuzzer keeps the crashing input, so the number can be recovered by rerunning it. I would rather keep the harness plain.

The map moves into an immediately invoked lambda in the static initialiser, so it is still built once. I keep SYS_CTRL at 0x01 and the LAST name with the stray byte at 0xFF, and drop BUCK2_CTRL at 0x12. One ordinary name gives the name-match path, the odd name gives the path where a map name is not text, and a third name adds nothing I can see. Map names only bear on warnings, and warnings do not decide refusal here, so the invariants should not care.

Next I fold the taken-file checks into the read-back loop. I first require that the second parse is not refused and has the same number of entries, so indexing again.entries by i is in bounds. Then one pass checks order, line range, name content and equality with the read-back entry. For order I carry previous as one past the last address, starting at 0, and require address >= previous. That is the same as the old strict comparison against -1 without a signed sentinel. The loop advances by assigning read.entries[i++].address + 1, which indexes with the old i before stepping. previous is a size_t and the address probably widens on the addition, so 0xFF plus one does not wrap. Entry lines stay bounded by lines, not lines + 1, as before.

The header comment drops "with no error" after "reads back the same". The read-back requirement is that the second parse is not refused and gives equal entries, and "reads back the same" already says that. It also no longer suggests that the rewritten text must be free of warnings, which was never checked. The lone name could already carry a warning, since the byte after LAST is not UTF-8, so that reading would have been false.

Nothing outside this file needs to change for it. The surrounding test work looks like a similar tidy-up, which fits. To confirm the harness still holds, I want it built and run over the existing corpus. By hand, a header-only input should be taken with no entries, an empty input should be refused, and a file with a repeated address should be refused. A deliberately broken check should still abort with the new message.